Add VariantCopyInd to the variant API. Today the only copy routine, VariantCopy, copies a by-reference VARIANT as the reference itself. Code that keeps a script argument or an event value therefore ends up pointing into a caller's variable, which may be gone by the time the value is read. Callers need a copy that follows the reference and gives them a plain value of their own. It should follow one level of a reference to a VARIANT. Strings and interfaces must be properly owned by the copy, and bad input must fail with a clear error.

VariantCopy gives a by-reference source's reference to dest unchanged, so dest still points at storage the caller owns. Anything that stores a value past the call needs it dereferenced first. That includes members that keep arguments and the dispatch code that turns results into member types. I want VariantCopyInd with the usual semantics. A source that is not VT_BYREF goes straight to VariantCopy. An invalid type gives DISP_E_BADVARTYPE, a null byref gives E_INVALIDARG, and arrays give E_NOTIMPL for now, since arrays are not kept yet. The header comment should state all of this.

For a reference to a VARIANT I follow one level only. An inner VARIANT that is itself by-reference is rejected with E_INVALIDARG. Dest may be exactly the VARIANT the reference points to, so I copy the inner value into a temporary first, then clear dest and move the temporary in. For scalar, BSTR and interface types I size the referent by type and copy its bytes into a local VARIANT with the plain type; every union member starts at the same address. I then pass that local VARIANT to VariantCopy rather than writing dest by hand. That way the string duplication, the added reference on an interface, and VariantCopy's failure behaviour all come from one place. Types outside the table return E_NOTIMPL.

Tests should cover several cases:
- A by-ref I4 and a by-ref BOOL come out as plain values.
- A by-ref BSTR yields a distinct string with equal text.
- A by-ref IUnknown gains a reference.
- A by-ref VARIANT is copied when dest is the referenced variant itself.
- A reference to a reference and a null byref both give E_INVALIDARG.
- An array gives E_NOTIMPL.
- A plain source behaves exactly like VariantCopy.